There is no way to share a kelvo game so that it plays in a browser. Users want one command, taking a page or project (or the default project) and an output folder, that writes a self-contained folder to put online and play from there.

The header declares one entry point per command: RunPlay, RunAbout, RunTokens, dump and the rest. Each takes the shared TOptions, returns an exit code, and has a comment giving its usage and codes. About takes an optional PAGE or PROJECT and otherwise uses the default project, so a web export should take its game argument the same way. I am adding RunExportWeb(options, game, outDir). It writes the web player, its page and a pack holding the kernel, the tones, the game's folder and a font. A null game means the default project. It returns 0, or 2 when the web player has not been built or a file cannot be written.

In main, export-web accepts either one or two arguments after the command. When there are two, the first is the game. The output directory is always the last argument. Main wraps the call in Guarded, like the other commands, and the usage text needs a matching entry. Tests should cover these cases: an export with no game argument uses the default project; a run without a built web player returns 2 instead of writing half a folder; an unwritable OUT_DIR returns 2; any other argument count prints the usage and returns 2.